The day-board dialog that opens from the appointment book still reads and writes process-wide globals: the current staff member, the current date and the exchange file behind them. It also carries its own overridable hooks for opening an appointment card and the date picker. So the board cannot run against a particular book's state, and it cannot be exercised in isolation. The board should work entirely from the state of the book that opens it. Picking a date should move the board to that day, cancelling the picker should change nothing, and the staff member should be restored on close as before.

Right now `ouvre_pemro11` saves `g::num_collab`, runs the board and restores the value afterwards. The board also works from global state in other places. `chargement` and `tourne` read and move `g::date_courante`. `clic_fin` checks the user number through `lit_intlog(k_numuser)` and calls `fin_programme()`. The constructor installs two `std::function` members. `ouvre_fiche` points at `ouvre_detarv`. `ouvre_date` runs a `date_97` dialog and ignores whatever it returns, so the chosen day can only reach the board through a global. `chargement` also resets `m_textes` to a single empty string on every reload.

The other windows (`pemro1`, `detarv`, `pemror`) are moving to a shared `ContexteLivre` and to static `ouvre(ctx, parent)` entry points. The board has to follow, or it will keep reading globals those windows no longer write. So I turn the free function into `pemro11::ouvre(ContexteLivre &ctx, QWidget *parent)`. The constructor takes the context and keeps it as a `ctx` reference, and every `g::` access becomes `ctx.` access. I drop the per-instance hooks instead of leaving them as overridable fields. The search window is dropping its equivalent `detarv_actif`/`lit_cli_actif` seams too, and a common opener (`fenetres::ouvre<date_97>`) can now pass the context and hand back the picker's result. For the date, that opener returns `std::optional<QDate>`. When a day comes back I set `ctx.date_courante` to it at midnight, and when the picker is cancelled the current date stays as it was. I then reload either way, as before. In `chargement` I replace the bare reset of `m_textes` with a call to `charge_tableau()`, which probably rebuilds the board's text table. Its body needs checking, so that a reload still starts from a clean table.

One edge case is the user-number read in `clic_fin`, which can now fail. I fall back to an empty string with `valeur_ou({})`. A failed read therefore does not match `#GENE#` and simply closes the dialog with `Accepted`, rather than ending the program. `fin_programme` needs the context passed to it as well. The includes change from `globales.h` and `magasins.h` to the context and openers headers. Any remaining use of `ouvre_fiche` in this file has to go through the opener, and the callers of `ouvre_pemro11` and the class header need updating.

Tests should check several things. `ctx.num_collab` must be restored after the board closes, even if the board changed it. `tourne` must shift `ctx.date_courante` by the given number of days. A cancelled picker must leave the date untouched, and a chosen day must set it at 00:00. A `#GENE#` user must take the end-program path, while any other user, or a failed read, must just close the dialog.